Queued parameter changes carry a value alongside each index, but the processor never uses it. When a change is applied it reads the parameter itself. That copy is dead weight and could mislead readers into thinking a stale value is applied. The queue should carry only what the block loop actually uses.

Today every parameter change goes onto the queue as an index/value pair. That holds for the change handler, the bypass request, and the two reset hooks, which push a dummy 0.0f. Yet `applyQueuedEntry` only looks at `change.index`: negative indexes go to `handleSpecial`, indexes below `parameterCount()` go to `applyParameter`. The value is copied onto the queue for nothing. So I'll make the queue a plain queue of `int32_t` indexes and rewrite the header comment to say the block loop reads the value when it applies the change. The alternative, making `applyParameter` consume the queued value, would apply a possibly older value than the parameter currently holds.

Every producer and the `drain` callback must switch to pushing and taking bare indexes. The `applyQueuedEntry` declaration changes with them. Negative special codes must still reach `handleSpecial`, and out-of-range indexes are still ignored. A test should pin down three things. A parameter set twice before a block applies its latest value. The reset codes are still handled. Bypass toggling still reaches the processor.